Several editor pages each keep their own near-identical routine for building a number edit with an up-down: create it, name the up-down, and set step, minimum and maximum. These copies drift apart and need separate fixes. The pages should share one way of doing this so they stay consistent.

In this file, AddEdit creates a TEditUpDown through TFormBuilder::AddTo with text "0" at Left/Top, size 56 by 22. It then names the up-down UpDownName, sets the increment to Step, and applies Min and Max. Other pages repeat the same sequence with small differences. One uses 64 wide with Min fixed at 0. Another names the up-down "UD"+Name at height 21. A third starts with empty text and leaves the up-down unnamed. I want one helper next to the other shared editor helpers, AddUpDownEdit. It takes the bounds as a QRect, an optional up-down name that is skipped when empty, and a Text that defaults to "0". Each page then keeps its own thin wrapper, so no call sites change.

The helper sets the increment before min and max. The pages that named the up-down "UD"+Name or left it unnamed set min and max first, so those pages need a check. The shared header needs QRect and a forward declaration of TEditUpDown, and the implementation needs the platform includes. A test should check that the edit from this page keeps its name, up-down name, geometry, range, step and initial "0" text.